On POSIX, FileHandle::openRead, openAppend and openExclusive each repeat the same sequence. Each closes the handle, checks the directory and name, calls openRegularAt, and builds the handle's state. They differ only in the open flags and the access-time option. Copies like these drift apart: a fix to one open path can easily miss the others. I want the three to share one open sequence, with each caller's flags and error results unchanged.

Today openRead and openAppend each close the handle and return InvalidParameter for a closed directory or a name that is not plain. Each then calls openRegularAt on dir.state->fd and stores the descriptor in a fresh State. openRead passes O_RDONLY and the caller's keepAccessTime. openAppend passes O_WRONLY | O_APPEND and false. openExclusive repeats the whole block with O_RDONLY, then takes the lease on the raw fd. It builds State only once the lease is granted, so its failure branches call ::close(fd) by hand. The cause is plain duplication, with nowhere to put the shared part.

I will add a private member, openRegular(dir, name, flags, keepAccessTime), declared in the header. It has to be a member because it fills the private state. openRead and openAppend become one-line calls to it. openExclusive then opens through openRegular first and reads the fd back from state->fd. On lease failure, or where F_SETLEASE is missing, it calls close() rather than ::close(fd), since a State now exists. I still need to check that close() leaves the handle truly empty after these early failures. A test should pin down several things. A name with a path separator, and a closed directory, still give InvalidParameter from every entry point. An appended write lands at the end of the file. A failed openExclusive leaves isOpen() false, and a successful one still holds its lease.